The hardening tests for signals and kills depend on timing. The test for TERM, HUP and INT during a flash sends its signal a fixed time after start and assumes that discovery has finished by then. It is skipped under valgrind because that timing does not hold there. SIGQUIT is not covered at all. Nothing checks what happens when the program is killed after it has written the new discovery document but before that document replaces the old one. These tests should land their signal or kill at a known point, run everywhere including under valgrind, and cover these missing cases.

The existing kill test loops over delays in `signal_after` and accepts either the old or the whole new document. That is a good property, but it never promises that any kill actually lands inside the write. The flash-signal test has the same weakness. It uses `signal_after = 1.0` with a two-second flash and trusts that the program is already waiting on the tool by then. Under valgrind that assumption breaks, so the test skips itself, and on a slow machine it could silently test the wrong moment.

For the flash test, I want to trigger on an event, not a clock. The simulated Emulex tool writes a start marker before it sleeps, so I can set `conditions.signal_when = "emulex/flash-started"` and have the run send the signal once that file appears. The signal then reaches the program while it is waiting on the tool, whatever the speed of the machine. This means the valgrind skip can go, and the flash can shrink to one second, because the sleep no longer has to cover discovery. I will also assert that `machine/emulex/flash-started` exists, so that a pass cannot come from the tool never having started. I am adding QUIT to the loop. The comment notes that the default action is kept for SIGINT and SIGQUIT, so this test is what proves the program still waits for the tool with those two and still ends with `kExitUpdated` and the full log tail.

For the document, a time-based kill cannot reliably hit the gap between fsync and rename. So I will run the program under a helper, `fcfw-sim-kill-at-syscall`, that takes a syscall name, then `--`, then the command, and kills the child with SIGKILL when it reaches that call. I cover both `fsync` and `rename`. In each case the status must be 128 + SIGKILL, and `discovery.xml` must still be exactly the old document. I also count files in the package directory whose names start with `.discovery.xml.` and expect exactly one. That temporary file shows the kill landed after the new document was begun and before the rename took effect, so the test really covers the window it claims to. The helper has to be built and reachable through `SimMachine::ProgramPath`, and `Run` has to accept a launcher argument. Both probably still need a look. The test also needs `<signal.h>` for SIGKILL.

One edge case is whether the kill at `rename` stops the call before it takes effect. The unchanged old document is what confirms that. If the program ever cleaned up its temporary file before renaming, the count of one would fail. That is the behaviour I want the test to catch.

Separately, the per-vendor exit-code tables in the Brocade and QLogic tests move to a shared flash exit-codes test. The QLogic file's header comment now points to that file.